Lines stroked with our own segment drawer come out wrong when the draw list is almost full and the stroke spills into a new vertex range. The indices point at vertices from the previous range. Strokes should match what the library's AddLine draws, wherever they fall in the list.

In strokeSegment I read drawList->_VtxCurrentIdx into `first` before calling PrimReserve. That only works while the reservation stays inside the current vertex range. When ImDrawListFlags_AllowVtxOffset is set and the reservation would push past the 16-bit index limit, PrimReserve probably starts a new command with a fresh vertex offset and resets the current index to 0. My stale `first` then addresses the wrong vertices. Both branches are affected: the textured one reserves 6 indices and 4 vertices, and the solid-with-fringe one reserves 18 and 8. The fix is to take `first` right after each PrimReserve, inside each branch. It is safest to leave a comment explaining why the order matters.

The tests need to reach that boundary cheaply. I'll set AllowVtxOffset as the real renderers do, then pad the list with blank vertices. Line settings at 65534 prior vertices, textured and not, should exercise the rollover. The circle test gets a 65500 case too. Each case should compare vertex and index buffers against the library's output.